Flagging shared and inside edges on the sphere polygon set does more allocation and indexing work than it needs to. For every edge of every polygon it allocates a fresh hit list, and each owner lookup copies the matching owners into a new vector. Before any query runs, it also builds a full per-level edge index for every polygon, including the many polygons that the cheap floor and box tests settle without ever asking for a point-in-area test. On large inputs this costs time and memory. The results must stay exactly the same.

FlagSharedEdges walks every edge (prev, k) of every area. For each edge it creates a new std::vector<CSearchIdxWork> hits, then loops over owners.Of(a, b). Of currently returns a freshly filled std::vector<Owner>, so each edge costs at least one or two heap allocations. FlagInsideEdges is worse at the start: it reserves a LevelIndex for every polygon and builds each one eagerly from m_AreaCoord.m_pt and the band. The comment there already says that the floors and the box grid decide most polygons, so most of those indexes are probably never read by the inside lambda.

For the shared-edge loop, I hoist hits out of both loops and clear it per edge, which keeps its capacity across iterations. For Of I return a lightweight range over the equal_range slice of m_Entries. It is an Owners class whose iterator dereferences Entry::m_Owner, so the range-for in FlagSharedEdges compiles unchanged. Owners refers to Entry, so I reorder the header so that Entry is declared before the public Owners. The range points into m_Entries, so it is only valid while the SphereEdgeOwners object lives and is unmodified. Here that object is a const local, so this holds. Other callers of Of still need a look, in case one stores the result or relies on vector operations such as size or indexing.

For the inside test I could keep the eager build and just parallelise it, but building lazily is simpler and skips work entirely. I make levels a vector of std::optional<LevelIndex> sized to the area count. Inside the lambda I emplace on first use and then dereference. The lambda captures by reference and mutates levels, which is fine as long as it runs single-threaded. I should confirm that nothing calls inside concurrently. LevelIndex needs no default constructor now, and optional avoids one.

A test should check that the flags on shared and inside edges come out identical before and after on a few multi-polygon inputs. That includes an edge owned by several areas in reversed orientation, and a polygon that is only ever reached through the InArea path. A targeted check on Of should confirm the owners come back ascending and that an edge with no owners yields an empty range.